A power cut during a simulated flash write currently leaves the partition as if the write never started. Real NOR flash can be cut mid-program, leaving only part of the data written. The simulator should model such torn writes so the boot and update code gets tested against half-written records.

Today pwrite calls power::point with the write's description before anything happens, then checks for an injected fault, then reads the old cells, ANDs in the new bytes and writes them all. A cut at that point is all-or-nothing: the flash never holds a prefix of a write. I want the same torn-write behaviour that the /user file writes are getting through power::write_point, which takes the byte count and a callback that lands some number of bytes.

So I move the power point after the read and the AND. The callback then writes the first `landed` bytes of the already-programmed cells at the offset, and the partial result keeps NOR semantics: bits only clear. The point therefore comes after read_flash, so a failed read now returns -1 before the point. The injected-fault check stays ahead of the full write. A test should cut a write partway and check three things: the leading bytes equal old AND new, the rest keep their old contents, and the reader treats the record as damaged.